The GIF reader reports its outcome as a bare integer: the picture's byte size on success, 0 for most failures, and -1 for an out-of-range LZW code size. A caller cannot tell a damaged file from an allocation refusal, and a file whose image data runs out part way looks exactly like a full success. The outcome should be reported in the same status terms the other image readers are moving to: damaged, allocation refusal, truncated but shown, or complete. The pixel-budget check against the amount of code data should also hold without arithmetic overflow.

Today readGif returns an int32_t. Every structural problem goes through fail(doc, 0), except a minimum code size outside kMinCodeSizeLow..kMinCodeSizeHigh, which returns -1 for no reason the code explains. On success it returns whatever allocatePicture returned, and if that is not positive the file is failed with 0. So allocation trouble and a broken header come out the same. After decodeLzw finishes, installPicture runs and the size is returned whether or not the LZW stream filled every row. A GIF cut off mid-image is then indistinguishable from a whole one. The PCX, BMP and TVC readers are being moved to a shared ReadStatus at the same time, so the GIF reader should speak that type too.

I'll change fail to take and return a ReadStatus and map each existing failure to kDamaged, the minimum-code-size check included. I see no reason to keep it apart from the other header checks. For allocation I'll call allocatePictureForReading and pass its status through unchanged, rather than collapsing it into kDamaged. A refused allocation is exactly what a caller should be able to tell from a bad file. For truncation, RowSink already counts the rows it stores in rowsDone_, so I'll give it a complete() that compares that count with picture_.height. readGif reads it after decodeLzw and before the picture is moved into doc, because the sink refers to picture. It returns kOk when every row landed and kPartial otherwise. The partial picture is still installed, as before; only the reported outcome changes.

The pixel budget check multiplies kMaxPixelsPerDataByte by codeBytes and adds kPixelAllowance. codeBytes is a size_t summed from sub-block lengths, so it is bounded by the file, but I would rather the bound hold on its face than rely on that. The PCX reader is getting the same rewrite. I'll reject when pixels exceeds kPixelAllowance and (pixels − kPixelAllowance − 1) / kMaxPixelsPerDataByte ≥ codeBytes. Integer division makes that equivalent to pixels > M·codeBytes + A, since pixels − A − 1 ≥ M·c holds exactly when its floor quotient by M is at least c. The guard on pixels > kPixelAllowance keeps the subtraction from wrapping. Any picture within the allowance passes regardless of data size, as it did before.

The local u16At helper duplicates ones in the other readers, and the shared little-endian header replaces it and u64At. loadU16Le reads the descriptor's width and height. loadU64Le feeds the LZW bit reservoir, where the fast path still needs at least 8 bytes left in the block. I'll include the header and drop the locals. The putU64 store helper stays as it is.

Callers of readGif compare its result against 0 or treat it as a size today. Those call sites probably sit in a shared dispatcher that the other readers' changes also touch, and they still need a look so kPartial is treated as a shown picture and not an error. The declaration in the header has to change with the definition.

Tests should pin down several cases. A file shorter than the screen descriptor, a trailer before any image, a zero width or height, and an out-of-range code size all give kDamaged, with the document released. A well-formed small GIF gives kOk. The same GIF with its image data truncated gives kPartial and still leaves a picture of the declared size. Dimensions whose pixel count exceeds the allowance with too few code bytes are rejected, and a picture just at the boundary is accepted. Both interlaced and plain images should report completion correctly, since interlaced rows arrive out of order but each is still counted once.